The editor window's File menu does nothing yet. New, Open, Save and Save As should work on program files, keeping each file's encoding and CR LF line breaks byte for byte. Closing the window, or replacing the program, should not silently throw away unsaved edits.

Today `BindEvents` wires up the sliders, the timer and the animation ends, but nothing for the File menu items. `closeEvent` hands straight to `QMainWindow::closeEvent` and runs `FormClose` whenever the event stays accepted, so edits in `Memo2` can be lost without a word.

I'll wire the menu through its own binding step called from `BindEvents`. The form gets file names from a chooser object instead of calling a file dialog directly, so tests can script the names and a cancelled dialog, which comes back as no name. Close and the menu actions share one check that probably asks whether to keep the changes. When that check refuses, `closeEvent` ignores the event and returns before the base class can accept it. That also keeps `FormClose` from running.

The edge cases are these:
- A file with no byte order mark is read as code page 932.
- UTF-8, UTF-16 LE and UTF-16 BE files are recognised by their mark and saved back with it.
- A final CR LF becomes an empty last line.
- Lone LFs are written back as CR LF with no final break.
- The remembered encoding survives New, and `Label3` then reads "New.urm".

The tests should pin down all of these, plus the path shown in `Label3`. The message-box watcher also needs a way to press a button by its label, so it can answer the unsaved-changes question.